Loading an impulse response still accepts files it should refuse. The file is checked by its path and then opened again by path, so what gets read need not be what was checked, and a non-regular file could stall the loader thread. A file claiming a sample rate of a few hertz gets resampled into an enormous buffer. A file holding NaN, infinite or absurdly loud samples is loaded and drives the output to its ceiling. The "too long" message doesn't say how long the file is. Each such file should be refused with a sentence telling the user why.

Right now `readImpulseResponseFile` asks `isRegularFile` about the path and then hands the same path to `formatManager.createReaderFor`, which opens it again. Between the check and the open the path can come to name something else, such as a FIFO that blocks the loader thread. After that the reader's sizes are trusted. The rate only has to be finite and positive, the length positive, and the resampled length within `maximumProcessedIrLength`. The samples themselves are never looked at once `reader->read` succeeds.

For the open, I want one descriptor from start to finish. `openRegularFile` gives me a `RegularFileInputStream` that has already refused non-regular files on the opened descriptor, and it fills `whyNot` with the reason, which I put straight into the failure message. On that stream I run `AudioFileCheck::check` first, so chunk sizes and the sample format are judged before JUCE's reader believes them. Then I move the same stream into `createReaderFor`. Checking the path more strictly, as the code suggests today, would keep the gap between check and open, so the path check goes.

The rate gets real bounds: from 8 kHz to 768 kHz, as `minimumIrFileSampleRate` and `maximumIrFileSampleRate` in the header. Below 8 kHz nothing is a real room or device response, and the stretch to the host rate explodes the buffer. Above 768 kHz no converter records. The message shows the rate the file claims. A whole number prints without decimals, but only below 1e15 so the cast to int64 stays meaningful. Anything else prints with two decimals. The "too long" message now gives the file's length in seconds and how many seconds fit at this rate and stretch. That is `maximumProcessedIrLength / (rate * stretch)`, and the message keeps the 60 seconds at 192 kHz reference.

After reading, a private static `checkImpulseResponseSamples` walks every channel. It fails on the first non-finite sample and otherwise tracks the absolute peak. If the peak is above `maximumIrPeak`, which is 100 or +40 dBFS, the read fails with the peak given in dBFS. Normalisation can't stand in for this check. It is a user setting, and its gain has a floor, so a file a hundred times full scale would still reach the output. `fileSampleRate` is assigned only after these checks pass, so a refused file leaves it untouched.

Other places change with this. `RegularFile.h` gains `openRegularFile` and narrows `isRegularFile` to "does a file exist here now". `readRegularFile` opens through the new function and caps on the stream's total length instead of `file.getSize()`. `haveSameContent` and `copyWithoutReplacing` also read through it, so `copyWithoutReplacing` copies what the file held when it was opened. Other readers of files from outside, such as presets, state, settings and pictures, probably need the same switch, and I still need to look through them.

Tests should pin down the opener across a regular file, links, a FIFO, a link to a FIFO, `/dev/zero` and `/dev/null`, a folder and a missing file, along with each refusal reason. For IR loading they should cover:
- rates just inside and outside 8 kHz and 768 kHz;
- a file holding a NaN or an infinity;
- a peak just above 100;
- a header the file check rejects;
- the wording of the too-long and out-of-range-rate messages.